The list box can hold only one selected line at a time. Users coming from VCL expect MultiSelect: Ctrl-click to add or drop a line, Shift-click and Shift-arrow to select a range, Ctrl-arrow to move the focus without changing the selection, and the space bar to toggle the focused line. With ExtendedSelect off, a plain click should turn a line on and off. Code also needs to read and set the state of each line (Selected, SelCount). Inserting, deleting and sorting lines should keep each mark on its own line, and clearing the list should drop every mark.

Today the box tracks one thing, FItemIndex. ItemInserted and ItemDeleted shift it or reset it. SetSorted remembers the text and object of that single line and finds the line again after the sort. Nothing else can hold a selection. I plan to keep FItemIndex as the focused line and add a per-line FSelected vector plus an FAnchor where a Shift range starts. The other choice would be a set of selected indices, but a vector that grows and shrinks in ItemInserted and ItemDeleted keeps the marks on their lines without any renumbering. FAnchor has to follow the same rules as FItemIndex. Clear must reset both.

Sorting is the tricky part. I'll collect every marked line (the current one, and the selected ones when MultiSelect is on) as text, object and whether it is current. After the sort I match each mark to the first untaken line with the same text and object. The taken flags keep duplicate lines from sharing one mark. Selected(Index) throws EListError when the index is out of range, as TStrings does. Without MultiSelect it simply compares the index with FItemIndex. Turning MultiSelect on seeds the vector from the current line. The mouse handlers turn MK_SHIFT and MK_CONTROL into a shift state, and SelectByUser gains Shift and Toggle parameters for that.

The test should cover the following. A click followed by Shift-click selects the run between them. Ctrl-click removes one line and moves the focus there. A plain click resets to one line. Shift-Down extends the selection, Ctrl-Up moves only the focus, and Ctrl-Space toggles the focused line. An insert shifts the pattern and a delete removes its mark. SelCount stays right and out-of-range reads throw. Finally, with ExtendedSelect off, clicks toggle lines and LBN_SELCHANGE is sent.